The instrument simulator only misbehaves in the fixed ways its options set: fixed chunk sizes, a fixed reply delay, a cut after a set number of bytes. Real links fail less tidily. Replies split at odd points, come late, never come, come with junk in front, or stop when the connection drops. I want a chaos mode, started from the command line with a seed and an optional longest delay, that mixes these failures at random. The same seed and the same commands must give the same run, so that any failure it turns up can be reproduced and debugged.

Today handleLine dispatches a line, lets a forced override replace the reply, and then hands the reply to m_writer. It passes the fixed SimOptions shape (chunkSize, chunkGapMs, replyDelayMs) and the byte limit from closeAfterReplyBytes, plus an optional mid-reply cut. handleBlock stores the raw SET block and returns true. Nothing in that path can vary from one reply to the next, and silence or junk cannot happen on its own. When chaos is on, I route the reply into one helper, chaosAnswer, and skip the deterministic path completely. Mixing the two would make runs harder to reason about.

The randomness lives in a Chaos generator kept as a member, so its sequence carries over across commands and connections. I reseed it only when the seed or the longest delay in the options changes, and I remember that pair in m_chaosSetting. Reseeding on every command would repeat the same choice each time. Never reseeding would ignore options set later. Commands that have no reply, including a finished SET block, still ask the generator for their quiet outcome: a dropped connection or unsolicited junk. That keeps the sequence tied to the command stream, not only to replies. For a reply, the generator picks among silence, a drop before anything is sent, or junk plus the reply sent with a delay, a gap, random cut points, and possibly a drop partway through. The drop offset has to count the junk, so cutAfter gets the junk size plus the offset. I clear the byte limit to -1 so closeAfterReplyBytes does not interfere.

There are edge cases. A silent reply to a SET means the prompt never goes out, so the block it announced must not be accepted either, and I reset m_block. After a drop the helper returns false. The callers also check m_socket, because the connection may have gone while the reply was queued. commandHandled is still emitted either way, so observers keep counting.

Other pieces follow. ReplyWriter's shape needs a list of cut offsets, and pump() must end a piece at the next cut and treat cuts as chunking. Existing enqueue calls then take an empty cuts list. SimOptions needs the chaos, chaosSeed and chaosMaxDelayMs fields, and the command line needs --chaos SEED and --chaos-delay MS. The test should run a fixed set of commands over several rounds, reconnecting when cut, and record everything received along with the cuts. It should check that the same seed gives the same transcript, that chaos differs from plain, and that another seed differs. The maximum delay should be set to zero so the test runs fast.